When a classify run writes to an output path that is a symbolic link, the result probably does not land in the file the link points to, and the link itself may be replaced by a regular file. A directory, or some other non-regular file, at the output path should also be refused up front, with whatever is there left untouched. The classify job and the COPC write-and-verify stage should follow the same rule for where an output may go. They should also share one check for "input exists" and "output is the input" with the convert commands, so the behaviour cannot drift between jobs.

Today `Job::run` in the classify job uses its own file-local `path_exists` and `same_file`. Each wraps a `std::filesystem` call with an `error_code`. The convert code carries near-identical copies, and shared versions of both now exist in a base paths header. `stream_and_write` gets a scratch file from `copc::scratch_output(output_path)` and opens `CopcWriter::from_path` on `scratch->path()`. The scratch sits beside the output path as given, so a symlink at that path is probably never resolved. Committing would then move the finished file over the link rather than into its target. Only the extension of the given name is checked, not the name of the file a link leads to, and not whether that file is a directory.

I'm moving both call sites to `copc::ScratchOutput::create` and taking the writer from `scratch->writer(header)`. The header of that type documents the one rule. Links are followed link after link, and the target is replaced at `commit()` while the link stays a link. The name of the given path and of the link target must pass `has_copc_extension`, otherwise the result is `WrongCopcExtension`. A non-regular file at the end gives Io, with what was there left as it was. Tying the writer to the scratch object keeps callers from opening a writer on some other path. The local helpers go, and the calls become `base::path_exists` and `base::same_file`.

The scratch object's type changes from `base::ScratchFile` to `ScratchOutput`. I still need to check that later uses in `stream_and_write` only rely on `path()` and `commit()`, which the new type provides. Tests should pin down these cases:
- A link at the output, and a chain of links, stay links after the run, with the target holding the new file.
- A link whose target has the wrong extension is refused with the target unchanged.
- A directory at the output fails without leaving anything behind.
- An output that is a link to the input is still refused by `same_file`.